The ledger stalls on a row whose cell holds an enormous text, such as a memo of millions of characters written into the file by another program. Every paint copies, measures and draws the whole text for every such cell, and more so in the cell being edited, where the text before the caret, before the selection, the selection and the rest are each measured and drawn in full. Painting should cost no more than what can actually be seen. What appears on screen must stay the same, and the stored text must stay whole.

Today `TextRectMy` copies `r.Cells[col]` whole into `T` for every cell it paints and always calls `c.TextWidth(T)`. When the cell is current, `PaintCurrentCell` then takes substrings of that text up to the caret, up to the selection start, the selection itself, and everything after it. It measures some of these and hands all but the text before the caret to `TextRect`. With a multi-million-character memo, one paint makes several copies of millions of characters and asks the canvas to deal with all of them. The canvas now looks at no more than `kShownTextLimit` characters of any text, so the remaining cost sits here, in the copying and in measuring what could never be visible.

I can't shorten the text in the row itself. The row is what gets saved, and the whole text has to stay with its owner. The edited cell also needs its full text because `Ledger.CaretPos`, `SelStart` and `SelLength` index into it. So I only cap the copies used for painting. A cell that isn't current is painted from `ShownPart(r.Cells[col])`, which is its first `kShownTextLimit + 1` characters. The extra character keeps the canvas treating the text as long, so it draws exactly what it would for the whole text. The current cell keeps the full `r.Cells[col]`.

In `PaintCurrentCell` I'll use a small local helper. It takes a start position and a count, returns an empty string when the start is at or past the end, and otherwise takes at most `kShownTextLimit + 1` characters. The text before the caret, the text before the selection, the selection, and the tail all go through it. Beyond that limit the canvas measures and draws the same as it would for the full substring, so caret placement and scrolling of `Ledger.TextX` are unchanged. There is one trap. The old code found the tail's start as `SelStart - 1 + sel.size()`. Once `sel` is capped, its size no longer gives the end of the selection, so I compute that end from `SelLength`, bounded by `T.size()`. The empty-string guard also covers a caret or selection sitting at the very end of the text.

The width `W` appears to matter only for right-aligned columns (`col >= 4`) and for the edited cell. I'll measure only in those cases and pass 0 otherwise, which saves one measurement per left-aligned cell. I still need to check each use of `W` further down in `TextRectMy` to confirm nothing else reads it. The number-formatting branch for `col >= 4` parses `T`. An amount cell is never long in practice, so the shortened copy shouldn't change anything there.

Outside this code, `SetCursorText` has to stop its boundary search at the limit and at the first boundary past the click. Otherwise a click in a long cell would still measure up to millions of prefixes. The QIF import should also refuse texts longer than the edit fields accept, and lists should show only the first part of a long item. Those belong to the same effort but live elsewhere.

A test should paint a ledger row with a cell of a few million characters, both as a plain cell and as the current one with a caret and a selection inside the first part. It should check through `TextCharactersMeasured` that the paint hands Qt only a bounded number of characters, and compare pixels against the same row whose cell holds just the first `kShownTextLimit` characters. Another case should put the selection's end past the limit and check that the tail after it is still drawn correctly.